The XviD bench and the job bench each keep their own copies of the same helpers: median, child CPU time, a fatal-error exit, and a hand-built two-pass ffmpeg libxvid encode. The heavier ffmpeg option list exists only in the XviD bench, so the two benches cannot be sure they compare against the same reference. The lighter configuration in the XviD bench is also forced to one thread. I want both benches to share one ffmpeg reference and its two option sets, and the lighter configuration to stop pinning the thread count, so the numbers stay comparable.

Today bench_xvid defines median, cpuSecondsOfChildren (getrusage on RUSAGE_CHILDREN), a fail that prints "bench_xvid:" and exits, and a Timing struct. Its ffmpegTwoPass runs ffmpeg twice through QProcess with -c:v libxvid and -b:v, plus any extra options and a pass log. Pass one goes to the null muxer and pass two to ffmpeg-pass2.avi. It returns wall time, child CPU time and the size of the second file. bench_job carries the same median, CPU and fail helpers, and clip generation lives in a job-specific file. The heavy option list, ffmpegHeavy, exists only in the speed section of bench_xvid and is passed in as a QStringList.

The duplication is the real problem. The job bench is meant to measure the whole job against ffmpeg with its default libxvid tools and also with its nearest options to the job's XviD configuration. That second set should be the same list that bench_xvid uses, defined once. Copying the list over would let the two copies drift apart. So the shared support code gets the helpers, the clip generator moves to a common SourceClip/ensureSourceClip, and ffmpeg two-pass moves into FfmpegReference. That module takes an FfmpegTwoPass description (source, folder, videoBitrate, tools) and returns an EncodeResult with time.wall, time.cpu and bytes. The option sets become an FfmpegTools choice, Defaults or JobTools, rather than raw string lists, so no caller can pass a slightly different list by hand.

I keep ffmpegTwoPass in bench_xvid as a thin adapter. It fills FfmpegTwoPass, calls runFfmpegTwoPass, and returns the result in the bench's own struct. That way the speed loop barely changes. I rename Timing to TwoPasses and add a comment that it holds two passes' wall and CPU time and the second pass's file size. oursTwoPass returns the same struct. The loop now passes FfmpegTools::Defaults where it passed an empty list, and JobTools where it passed ffmpegHeavy. I still need to check that JobTools carries the same options ffmpegHeavy had: me_quality 6, mbd rd, one B-frame with b_qfactor 1.5 and b_qoffset 1, g 300, qmin 1 and +mv4+aic. If it doesn't, heavy timings will shift for reasons unrelated to this cleanup.

The light configuration stops setting num_threads to 1, and the comment about ffmpeg's defaults drops "one thread". That comparison is meant to show what the driver itself costs with tools close to ffmpeg's. Pinning one thread there probably no longer matches how the shared reference runs ffmpeg, so I leave the thread count as the settings carry it.

Some behaviour needs a look in the shared helper. The old code failed the whole bench on a non-zero ffmpeg exit, and the new path has to do the same rather than return zero bytes that would poison the medians. The pass log and output names must not collide with ours-pass1.avi and ours-pass2.avi in the same folder. The byte count must still be the second pass's file. median and fail now come from the shared support through using namespace ombrel::bench, and I need to confirm that pass() and the accuracy section still resolve them. The includes for QElapsedTimer, QProcess and sys/resource.h go away. <algorithm> stays for now, though whether anything still needs it should be checked.

Beyond building both benches, the key check is that one speed run of bench_xvid and one of bench_job with JobTools invoke ffmpeg with identical video options. The second-pass size should also land near the desired size it did before, at the same bitrate.